The editor cannot tell whether its text still matches what was last saved. Once the user types something and then deletes or retypes it back to the saved state, the window still treats the document as changed. The caption and the save-before-closing prompt then report changes that do not exist. I want an accurate "differs from saved" answer that stays cheap on large files, because it is asked after every edit. The window settings also need to read and set the colours of the editing area and of the text.

Today the editor tracks cp932 alternate forms through `onContentsChange`, and it can encode or save the text. It keeps nothing that describes the text as it was at the last new, load or save. So the main window can only guess at modification from the fact that an edit happened. It cannot compare content. Comparing `toPlainText()` with a stored copy after every keystroke would be correct, but it costs the size of the whole document on every change. The header comment I plan to write promises that the cost follows the span of the edits.

My plan is to store the saved text, plus two counts: how many characters at the start and how many at the end are known to equal it. `markSaved()` copies the text and sets the prefix to its full length and the suffix to 0. In `onContentsChange` I shrink both counts. The prefix becomes at most `position`. The suffix becomes at most the characters after `position + added`, clamped at 0. Length here is `characterCount() - 1`, because the document always carries one trailing paragraph separator. The counts only ever shrink on edits, so they stay conservative.

`differsFromSaved()` first returns true when the lengths differ. Otherwise it takes the span between the prefix and `length - sameSuffix_` and compares only that span. It uses `std::min` and `std::max` so the span never inverts when the prefix and suffix overlap. It reads the span with a `QTextCursor` selection rather than the whole plain text. `selectedText()` returns paragraph breaks as U+2029, so I replace those with `\n` to match `toPlainText()`. While comparing, I narrow the counts to the first and last mismatches. If the span matches completely, I reset the prefix to the full length. That way the next check only pays for new edits. The method is const, but it updates the cache, so the two counts are `mutable`. The saved text itself is not mutable.

Edge cases I need to handle:
- Typing a character and deleting it. The lengths match, the span compares equal, and the result is "not different".
- Replacing a character with the same character. This should also give "not different".
- Edits at both ends of the document. This leaves a wide span, but the result is still correct.
- An empty document.
- Changes that cross line breaks. Here the separator conversion matters.

When the lengths differ I return early without narrowing. That is fine, because the counts are still valid upper bounds.

Beyond the editor, the header needs the declarations and the three members. The main window probably has to call `markSaved()` after a new document, a load and a save. It should then base its modified flag, caption and save check on `differsFromSaved()`. I still need to check where `RichEdit1Change` and `afterSave` set that flag. I am also adding palette-based getters and setters for the Base and Text colours, so the settings and colour dialog can apply and read them. While I am in the file, I am expanding a few one-line function bodies onto separate lines for consistent style. This does not change their behaviour.

Tests should cover the following:
- Right after `markSaved()` the text does not differ.
- Inserting and then removing text gives no difference again.
- Replacing a character with a different one of the same length gives a difference.
- Retyping the original character clears the difference.
- Multi-line edits compare correctly.
- Repeated calls to `differsFromSaved()` give stable answers.
- Setting each colour and reading it back returns the same colour.